The progressive-JPEG scan limit is set too loosely. A file made of many empty scans can keep a coefficient-keeping decoder busy for close to a second. The worst case is a large greyscale image whose repeated scan covers only one component, and a stop cannot interrupt the decoder between scans. The limit should be tightened so that real encoders' files still decode. It also needs tests showing that a file exactly at the limit decodes and one scan past it is refused. This must hold in colour and in grey, and for scans of all components or of one.

Today `PictureReader::maxJpegScans` is 100, and the comment says real files have about ten scans. The test helper `jpegWithEmptyScans` only ever repeats the first scan header. That scan is the interleaved DC of every component, and the image is always colour. So nothing exercises the costlier case: a single-component AC scan, where every block is its own MCU and each empty scan costs libjpeg about twice as much. Nothing covers grey images either. By the new comment's reckoning, an 11,000 × 11,000 grey file of that kind takes 0.92 s at 100 scans. Dropping the limit to 50 brings it to about 0.55 s. That still leaves room for the 6 to 18 scans real encoders write (18 in CMYK), plus a few more from scan optimisers.

I'm keeping a fixed scan count rather than trying to let the budget interrupt mid-decode. The decoder walks every coefficient for each scan however little it holds, and a stop cannot reach it there. The helpers need to grow. `jpegClaiming` takes a format so it can produce a grey file. `jpegWithEmptyScans` takes a `RepeatedScan` choice and searches for the first scan with one component and a nonzero spectral start when asked. If it finds none, it returns the file unchanged. That case would make the test pass at the limit but fail past it, so it would surface.

The test has to pin the boundary exactly. Qt writes 10 scans in colour and 6 in grey, so the repeat count is the target total minus those. A read at `maxJpegScans` must succeed and one at `maxJpegScans + 1` must return null. I run this for three cases: the first scan repeated in colour, and the one-component scan in colour and in grey. Each read uses a real `DecodingBudget`. The libjpeg "premature end of data segment" warning is expected, so the test declares it.